The top-level dictionary walk is now written out in three places. One copy strips a single /key entry. A second copy steps entry by entry in another module. A third is a costly workaround that strips a copy of the text and then searches for what vanished, just to find where a removed value lay. These copies can drift apart. I want one shared way to walk, find and strip top-level entries, so every caller agrees on which occurrence counts.

Today strip_dict_entry carries its own loop. It skips "<<", steps over comments, stray tokens and whole values, and memmoves out the first matching key with one blank before it. Elsewhere, entries_start and next_entry repeat that loop almost line for line. The only difference is that the key end comes from a hand-written scan over is_space_char and is_delimiter, not name_end, so the two walks could disagree on an unusual name. The stripping module goes further. top_level_value runs strip_dict_entry on a std::string copy, measures how much shrank, and then tries each find_name hit until the text before and after lines up. strip_all repeats that every round, which makes it quadratic and fragile.

I'll lift the walk into this header's module: the DictEntry struct, dict_entries_start and dict_next_entry (using name_end), plus dict_entry_is, dict_find_entry and a single-pass strip_dict_entries. strip_dict_entry stays declared and should probably rest on the shared walk too. The private copies in the other two files go, and strip_all can read value spans directly. ref_at moves out of the stripping file as a shared helper that takes a position pointer, and value_refs changes to call it that way. Tests should pin down several cases. A repeated key must be fully removed in one pass. Keys inside nested dictionaries, strings and arrays must be left alone. Comments and stray tokens must be stepped over. A value that is never closed must stop the walk. Only one preceding space or tab should be eaten.